On the macro page, screen readers give no useful name to the macro list, the lights list or the repeat box. Each should be announced by the caption the skin draws over it, so users who cannot see the screen know which control has focus.

The macro page controls build the lists in a makeList lambda that sets an object name, font and geometry. The repeat box gets its object name, font, frame and geometry. None of them sets an accessible name. The visible captions ("Macros", the lights caption, the repeat caption) are painted by the skin from the mac layout areas, not by Qt labels tied to the widgets, so assistive tech has nothing to read. I set each control's accessible name from m_in.layout.area(element).label, which keeps it in step with whatever text the skin shows and avoids a second copy of the strings. For the lists I index from kMacrosCaption by list number minus one. That assumes the caption constants are consecutive and ordered like the list numbers, which I should still check in the layout header.

The test should tie each control to its own caption. That means the groups list to kMacrosCaption, list "10007" to kLightsCaption, and the repeat box to kRepeatCaption. Comparing against the layout labels rather than literal text keeps the test honest if the skin strings change, and it catches an off-by-one in the caption index.